The operator lock needs to disable, and later re-enable, every button on the Recipients page, and every button on the log pages except the error log window's buttons. Today only the CreateRecipient editing buttons follow a lock, so the clear, load, pick and outgoing buttons stay live while the page is locked. With the lock on, pressing any of these buttons should leave every recipient list and log unchanged and open no dialog. With the lock off, the same buttons should work again. Tests should pin this down.

Right now Recipients exposes createRecipientEditingButtons(). The comment on it says those buttons start disabled and follow the admin lock. Nothing gathers the other Recipients buttons: clearRecipientEditButton, the load-for-send buttons, the pick clears, the outgoing add, delete and clear buttons, and the automatic load and clear buttons. Logs has no such set either, so a lock has no single place to find the buttons it should switch. I plan a lockableButtons() on each class. The Recipients one returns the editing set plus the remaining buttons, so the editing list stays the only record of which buttons start disabled. The comment that ties that list to the admin lock has to be corrected. On Logs, lockableButtons() returns the auto status save button and the clear buttons for the auto and manual status and reply logs. It leaves out the error log window's buttons, such as hideErrorLogButton, because the error window must stay usable. The code that applies the lock probably needs to switch to these lists, and I still need to check where that code lives.

The Recipients test should check that the list has 22 entries and no duplicates, because duplicates would hide a missing button. It then fills all six lists with $G and $G@#A;1*, selects row 0 in each and makes it current, and queues a file answer before each press. That way a button that ignores its disabled state would visibly load or change something. After the locked presses, every list must be unchanged and f.dialogs.shown must be empty. Then the test unlocks the buttons and presses clearOutgoingButton, and the outgoing list must end up empty.

The Logs test puts one state line in each of the four logs and presses each disabled button. Each log must still read "x\r\n", no dialog may appear, and hideErrorLogButton must not be in the list.